Grainy footage is slow to smooth: on such frames nearly every pixel's only work is the lone-pixel average, yet each one still goes through the per-pixel rule path. Those pixels should be averaged together in runs, so grain costs far less. The output must stay byte for byte what it is today, at every depth and thread count, up to the image borders and across bands. The blend tests should stop pinning a 16-bit fast/plain pair that is going away.

The 16-bit lone-pixel average exists today in two forms. AverageLonePixel is the engine's vector form, and AverageLonePixelPlain is the single-precision definition, computed one sum at a time. The blend test LonePixelAverage.SixteenBitMatchesThePlainAverage holds them equal. It draws random pixels and neighbour counts from 0 to 4, with channels at 0, 32768, 65535 or random. It takes weights from strengths 0 up to 1<<40, makes some pixels transparent, and includes pixels whose alpha sum is 0. I am moving the fast work out of these per-value functions and into a separate lone-average form that the band passes run over whole runs of pixels.

After the move, the per-value AverageLonePixel functions become the definitions, and the 16-bit one becomes the single-precision sum. There is then no separate Plain function to compare against, so the header entry for AverageLonePixelPlain goes. This test goes with it, along with the random include that only it used. Keeping the test by pointing it at itself would be meaningless.

The guarantee itself still has to live somewhere. The new run form has to be held equal to these definitions, probably in a test next to the new header, and that still needs checking. Such a test should cover the same ground the old one did: every neighbour count, the extreme weights, transparent targets, and zero alpha sums where the colour stays. It should also cover runs of any bit pattern across a 64-pixel segment. End to end, the threaded-job test gains grain content. That gives runs broken by other blends, some transparent pixels, and runs reaching borders and band heads, all compared against the plain pass.